rivect-laps cannot be built where Qt's SVG module is missing, as on Windows, because writing a chart as SVG is built into the tool itself. The tool should build everywhere. Where SVG output is unavailable, asking for a .svg file should fail with a clear reason and write nothing. Separately, when a lap log ends in a row cut short, the chart should still be drawn, and the user should be told that the row was dropped.

Today `writeChart` handles a .svg path inline with `QSvgGenerator`. It sets the file name, the size, a viewBox matching the chart size and the title, paints the chart, and reports "cannot write" through `why` if the painter will not begin. Because of that include, the whole tool depends on QtSvg. I could wrap the branch in a preprocessor check right here, but I would rather move SVG writing into its own small unit behind one function taking the chart, path and `why`. The build can then supply either the real writer or one that only fills `why` and returns false. This file then keeps no conditional code. The real writer must keep the size and viewBox unchanged, since the test still looks for a viewBox of 0 0 900 500 when SVG is built in. Without the module, the test expects exit status 1 and no file with that viewBox. Which writer gets compiled, and the flag telling the test, are build-file work that I still need to do.

The reader now gives `LapTable` a warning when the final row is torn at the end of the file, and it leaves that row out. `runLapsTool` has to print that warning to `err`, prefixed with the tool name and input path, after the error check and before writing, and then carry on. Tests should cover torn last rows, a complete last row that lacks its line end, and a malformed row, which is still an error.